When a search keeps matches, the scorer's match list starts empty and grows by repeated reallocation while postings are scored. Building the per-document groups afterwards also copies the whole offsets array into a separate cursor array. On large or heavily filtered queries this causes avoidable reallocation and extra memory traffic on the hot path. The match list should be sized up front from a sound upper bound on how many postings can be scored, taking any filter into account. The grouping step should do the same counting sort without the extra copy. Results must stay identical.

Today `ExhaustiveScorer` only sizes `docs_`, using `StatesBound`. `matches_` starts empty, so when `keep_matches` is set it grows geometrically as postings are scored. I want to reserve it once. Without a filter, every posting can be scored, so `plans.expected` is the bound. With a filter, each list contributes at most the postings of allowed documents. That makes the bound the smaller of `plans.expected` and the number of lists (the summed `ranges.size()` over clauses) times `filter->size()`. That product can overflow. I compare `lists` against `plans.expected / max(per_list, 1)` first, and fall back to `plans.expected` when the product would exceed it. The max guards an empty filter, where the product is simply zero. I reserve only when `keep_matches`, because otherwise nothing is recorded.

`GroupedMatches` counts entries at `begin_[state + 1]` and prefix-sums, so `begin_[s]` is where group s starts. It then copies all but the last element into `cursor` to place entries. I can drop that copy by shifting the counts one slot further, to `state + 2`, with `begin_` sized `states + 2`. After summing from index 2, `begin_[s + 1]` holds the start of s. Placing entries advances `begin_[s + 1]` to the end of s, which is exactly the start of s + 1. So `begin_[s]` ends up as group s's start and `begin_[s + 1]` as its end. The array ends one longer than before, and whatever reads `begin_` afterwards needs a look to confirm it still indexes by `s` and `s + 1` and doesn't depend on its size.

Tests should pin down that grouped matches are identical in order and content, including empty states at the start, middle and end. The state with the highest index must stay correct. Filtered searches need checks with an empty filter, a filter larger than the expected postings, and many lists, to exercise the overflow guard. The reserve is only a capacity hint, so correctness can't depend on it.